The calculator always draws in colour when the terminal has colours. Users who set NO_COLOR, or who ask for no colour on the command line, still get colour sequences. They should get the same look as on a terminal without colour. Separately, on terminals curses cannot really drive, such as printing or dumb types, the program should decline with a clearer message that points to mero -e.

Right now install_terminal_platform takes only the resting text and background colours. start_curses hands them to plan_colours, which turns colour on whenever has_colors() and start_color() succeed. The user has no way to refuse. I'll thread a bool through: install_terminal_platform stores it, and plan_colours checks it before calling start_color(). If start_color() is never called, curses sends no colour sequence at all, and the existing no-colour path with reverse-video caps takes over. Even with the flag true, has_colors() still limits us to what the terminal supports. The caller works the bool out from options.colour and NO_COLOR, so this layer never reads the environment itself.

The comment on terminal_usable also needs tightening. It should say the check rejects hardcopy and generic types like dumb, not just names the terminal database doesn't know. I should check that its implementation actually matches that wording. Tests should cover three things: that colours off leaves the caps in reverse video, that NO_COLOR wins when no option is given, and that dumb is rejected.